The BFP16 batch-encoding test builds its own NaN-padded strided buffers, a parallel flat copy of each update, and nested loops over thread counts and SIMD targets. The shared test helpers already do all of this for the other kernel tests. The copy can only drift from them. The shared strided-update builder only produces seeded uniform or "hard" values, so it cannot express what this test needs: a per-update scale, occasional NaNs and one all-zero update. I want this test to use the shared helpers and keep exactly the same coverage, including the empty-shape cases and the padding that must never be read.

Right now `BatchEqualsSliceEncodingOnEveryTargetAndThreadCount` allocates, for each shape, five buffers of `rows * stride + 1` NaNs with `stride = cols + 3`. It fills them with values scaled by a random power of two, sprinkles in NaNs at about one in 97, and zeroes update 3. At the same time it appends every value to a `flat` vector. It then resets the pool to 1, 2 and 3 threads, runs `encode_with` on every supported target, and compares each result against `Bfp16Vec::from_f32_slice(flat[k])`. `StridedUpdates` in the shared header already has the padded-buffer logic, and `for_each_target_and_pool` has the thread/target sweep. The test only duplicates them because the builder hardwires its value source.

The fix I prefer is to make the builder take a generator, `gen(k, c)`, called in row-major order per update. The existing seed/hard constructor then delegates to it with a mutable lambda that owns the `mt19937`. The alternative is to add more flags to the seeded constructor for scale, NaN rate and a zero update, but that would bake one test's distribution into shared code. The lambda keeps that policy in the test. The old constructor builds a fresh `uniform_real_distribution` per call instead of reusing one object. I believe that gives the same values, but I should check that the other tests calling the seeded form still behave the same. Instead of keeping `flat`, I'll add a small helper that reads a view back in row-major order through `at(r, c)`. That also checks the view itself rather than a side copy.

Edge cases: shapes `{0, 4}` and `{4, 0}` must still work. The shared builder sizes buffers as `max(rows * stride, 1)` rather than `+ 1`, so zero rows still gets a one-element allocation and zero columns still gets NaN-only rows. The per-update scales are now drawn up front, and update 3 returns zero before drawing its NaN roll, so the random stream differs from before. That is harmless because the expected values are always recomputed from the same data. Inside the lambda, `ASSERT_EQ` on the result size only returns from that call, which is acceptable. Failure messages lose the explicit `target_name(t)`. I still need to look at whether `for_each_target_and_pool` already attributes failures to a target and thread count, and add it back if not.

The test should still pin down four things: batch encoding equals slice encoding, field by field on `exponent` and `mantissas`, for every target and for 1 to 3 threads. NaN padding between rows is never read. NaN inputs and an all-zero update are handled. `encode_bfp16({})` is empty. The other kernel tests using the seeded constructor should pass unchanged, which confirms the delegation is right.